The warning-notice feature is built: subscriptions, a delivery outbox, webhook and email senders, and a test send. But none of it can be reached over the API. Administrators have no way to list, add or remove subscriptions, inspect what was delivered or why it failed, or send a test notice. The generated API reference also says nothing about these operations. I want four administrator endpoints exposed: `/u_zu/get_subscriptions`, `/u_zu/post_subscription`, `/u_zu/get_notifications` and `/u_zu/test_notification`. Each should be documented with its request and reply schemas so receivers and operators know the exact contract.

Today the path table, `kApiPaths`, is a fixed `std::array` of 47 `ApiPath` entries. Each entry gives the URL, the handler (through `ZU_HANDLER`, which pairs the function pointer with its name, or null for `/test`), a group label, the `ReplyForm`, the request and reply schema generators (`request_of`/`reply_of`), a one-line summary and a longer markdown description. Routing and the generated reference probably both read from this one table. So a handler missing from it is neither reachable nor documented, and that is where the notify module sits now.

The fix is to include `notify/handlers.hpp` and `notify/records.hpp` and append four entries under a new "warning notices" group. I could register notify routes separately inside the notify module. I won't, because every other module goes through this table and the docs come from it. A second registry would split the reference and the routing. The array's length is part of its type, so it has to rise from 47 to 51. Too few slots fails to compile. Too many would compile but leave default entries with null handlers, so I need to count exactly.

The schema pairs are straightforward. The list endpoints use `SubscriptionListRequest`/`SubscriptionListReply` and `NotificationListRequest`/`NotificationListReply`. The write endpoint takes `SubscriptionWriteRequest` and replies with the shared `CommonReply`. The test endpoint uses `TestNotificationRequest`/`TestNotificationReply`. That reply's JSON fields are `r`, `delivered`, `error` and `id`, and the description should speak in exactly those names.

The descriptions matter, because webhook receivers will code against them. The payload field list I document must match `PlanWarning::json_fields`: `event`, `plan_id`, `repair_id`, `p_id`, `p_name`, `location`, `repairer`, `ccd`, `if_warn`, `old_if_warn` and `time`, with `time` in UTC. I also describe `X-Zu-Event`, `X-Zu-Delivery` (the row id, stable across attempts, so receivers can drop repeats) and `X-Zu-Signature` as "sha256=" plus the hex HMAC-SHA256 of the body keyed by `webhook_secret`. The mail builder sends plain UTF-8 text with a Chinese body, which fits "plain Chinese text". Some claims still need a check against the handler and sender code before I commit to them. These are the retry rule (`notify_retry_seconds` doubling up to `notify_max_attempts`), the validation limits on `post_subscription` (channel values, URL and address checks, the 200-byte location limit), pending notices ending as failed on removal, and the allowed `state` filter values. I should state only what the handlers actually enforce.

For the refusal paths I follow the wording the other entries use. A non-administrator or a failed select gets `data` null and `total` 0 on the list endpoints. Writes and the test send answer `-1`. The test send is logged once and never retried. That belongs in the description so nobody expects it in the retry loop.

Tests should pin down four things. The table has exactly 51 entries, each except `/test` with a non-null handler. The paths are unique. The four notify paths route to their handlers and emit their schemas in the generated reference. One check should also encode a `PlanWarning` and compare its keys to the documented list, so the two cannot drift apart. The neighbouring notify sources only get reformatting and a small refactor (`due_statement`, `log_listing_spec`). Those may help a test build the due query or listing spec directly, and they don't change behaviour here.